Secondary windows such as About and the preferences window do not open in relation to the window they were chosen from. Each should open centred over that window, a little below its top, and fully on screen, so it appears where the user is looking.

This header holds the pure geometry rules. They work in screen coordinates with y growing upward and the available area's bottom at y = 0. I want one more rule here. Given the opener's frame, the new window's size and the visible area, it centres the window horizontally across the opener. It puts the new window's top an eighth of the opener's height below the opener's top, then clamps the result into the visible area. The vertical clamp that keeps the top at or below the visible top is applied last. That way a window taller than the area keeps its top on the area's top rather than its bottom on the bottom. Keeping this as a pure function lets me test it without widgets. I'll test three cases: plain centring, an opener hanging off the left edge, and a window taller than the screen.

On the widget side, the window controller takes QApplication::activeWindow() as the opener. If that is missing, or is the window itself, it centres over the screen's available area instead. It works with frame geometry, because move() places a window by its frame. The preferences window's own first-placement helper, place(), then goes away. Its comments about which corner stays fixed as panes resize also need checking against what the code really keeps. An About test should confirm the window lands over an active opener. The tolerance has to cover window-manager borders, which are unknown until the window is first shown.